The FTP downloader test does not run the real curl directly. It writes a shell-script wrapper into a temporary directory that logs every command line and then execs a hardcoded /usr/bin/curl. On any machine where curl lives somewhere else, or where a shell script cannot be made executable in the temp directory, the test fails for reasons unrelated to the downloader. The test should run the normal curl the downloader would use in production. It should still check retry counts, the failure reason and the formatting of the timeout value.

Right now FtpDownloaderTest::SetUp starts the LoopbackFtpServer and then writes a script called curl into a QTemporaryDir. The script appends its arguments to curl.log and execs /usr/bin/curl. Each test builds its FtpDownloader with tools.filePath("curl"), and curlRuns() reads back the log. That lets the test assert the exact command line, "-m 10.0 -s ftp://…/my%20list.txt", and count processes, expecting seven after one success and two three-attempt failures.

The trouble is that the wrapper bakes in both /bin/sh and /usr/bin/curl. Where curl sits elsewhere, the wrapper's exec fails. The downloader then sees curl exit with an error, and every expectation after it breaks, even though the downloader is fine. The test is checking the environment as much as the code. The fix is to drop the wrapper and build the downloader with only the host, so it uses its own default curl. I still need to confirm that the constructor has a default program argument that resolves curl through PATH. If it doesn't, that default has to be added in the downloader itself.

Without the log, I need other ways to check what the wrapper used to check. The attempt count is already visible in the diagnostic output. Each attempt prints a "🚀 FTP 下載嘗試 N..." line, and each failed attempt adds another line. So I can assert that the "嘗試 3" line appears exactly twice, once for missing.hex and once for empty.hex, and keep the existing total of 14 log lines. That count already encodes three attempts per failure with two lines each, and the comment should say so instead of the process count. The "my list.txt" download still succeeds, which shows the space is encoded correctly in the URL even though I no longer compare the literal argument string.

The one command-line detail that logs cannot reveal is how the timeout is formatted. The old test relied on seeing "-m 10.0". Asking a mock for the arguments again would bring back the same fragility. Instead I will expose the formatting as a public static function on FtpDownloader that turns a number of seconds into the string passed after -m, and assert that 10 becomes "10.0". curlDownload has to use that same function, so the assertion covers what actually reaches curl. This keeps the check inside the unit rather than in an argv log.

The no-curl case used tools.filePath("no-such-curl"), which depends on the temp dir. With the temp dir gone, an absolute path like "/nonexistent/curl" does the same job. The test still expects three "❌ Curl Error: " lines and the reason "The curl program could not be started." The limit.hex check at exactly 1000 bytes, and the cleared failure reason after it, stay unchanged.

As cleanup, QFile and QTemporaryDir are no longer needed, and kLimit can move to file scope as a static constexpr because it no longer belongs to the fixture. The fixture shrinks to the server and the ScopedDiagnosticCapture. The test then needs only a curl somewhere on PATH and the loopback server.